When a reader reports an archive whose listing needs more memory than the process can get, the allocation failure in KLVArchive::runListing escapes and can bring down the whole program. That archive's listing should fail on its own, with a plain message saying it needs more memory than there is. Other windows and archives should keep working.

Today runListing calls listContents and then finishContents with nothing around them. A std::bad_alloc thrown while the tree is built escapes the function. Probably nothing above catches it, so the process ends. Budget checks (spent, canceled) only run after these calls return, so they never get a chance. I wrap both calls in a try that catches std::bad_alloc only. In the handler I drop the half-built tree with contents.dropTree() to free what it holds, set install to false and record a translated failure through noteFailure. Then I return false before the budget logic runs. I catch nothing broader, because other exceptions mean real bugs and should not be hidden as a memory message. I need to include <new> for std::bad_alloc.

I still have to check that dropTree is a sensible thing to call on a tree left partly built, and that finishContents can throw while cleanup stays consistent. A test should make the reader ask for a huge allocation, then check three things: this listing fails with the memory text, nothing gets installed, and a second archive still lists afterwards.